Our headers use bare include names and loose top-level namespaces such as admin, controls, app and look. These can collide with other code and make it unclear where a header lives. Everything should sit under one project namespace, zelvo. Includes should name their directory. The child-window base and its context belong to the UI layer.

The workplace window header pulls in "childwindow.h" by bare name. It forward-declares controls::DbEdit in a top-level controls namespace and puts TFrmisyeri in a top-level admin namespace. TFrmisyeri derives from app::ChildWindow and takes an app::AppContext. The same pattern repeats in the password, about, unit-change, parameter, backup-restore and student-register windows. Bare names like admin or db are easy to clash with. Flat includes hide which module a header belongs to. ChildWindow and AppContext are UI infrastructure, not application startup.

I will wrap the header in zelvo::admin and forward-declare zelvo::controls::DbEdit. The include becomes "ui/childwindow.h", and the base and context become ui::ChildWindow and ui::AppContext. Because the class now sits inside zelvo, the unqualified controls::DbEdit in m_boxes still resolves without spelling out zelvo. The .cpp needs its includes prefixed and look::raisedPanel changed to ui::look::raisedPanel. Tests refer to these types from outside zelvo, so they need `using namespace zelvo;` to keep app::TFrmAna and ui::WindowCatalog resolving. A build of the whole tree, tests included, is the check that no stale qualifier or bare include remains.